Unit names in the find field and in the conversion screen's unit lists sometimes show a symbol twice or show a second one, as in "Fermi (fm) (fm)" or "Paardenkracht (pk) (PS)", when the translated name already ends with one of the unit's symbols in brackets. The find field's rows should read exactly like the conversion lists, and a name that already carries a symbol should not get another one appended.

The find field builds its rows with a local ShownName that takes the unit's name from the rubric and, whenever SymbolsAt returns anything, appends the first symbol in brackets. The conversion dialog has its own identical copy for filling its from and to lists. Because neither copy looks at the name, a name that already ends in a bracketed symbol gets a second bracket. Fixing only one copy would make the find field and the lists disagree, which defeats the find field's purpose of showing units "as the screen will show them". So I am moving the logic into one shared ShownUnitName in the catalogue and having both the find field's RowText and the request row, as well as the dialog's FillUnitLists, call it with the rubric and position.

The new rule is to skip the main symbol only when the name ends in "(" + s + ")" for some symbol s of the unit, not just the first one. The bracket must match exactly and case-sensitively, since "mm" and "Mm" are different units. A bracket that contains more than the symbol ("BTU, IT"), a symbol only at its end ("(mm)" against "m"), or text after the bracket does not count. No symbols means the bare name. Tests should pin these cases down, including a name that is only "(mi)" and an empty name. The shared helper is probably easiest to test with a form that takes a name and a list of symbols directly.